The functional regulator and the gas module each carry their own copy of the same gas-board logic. Both have the fallback bus log, the ±10 calibration clamp with its zero-while-no-atmospheric-pressure rule, the VERSION/CONFIG bookkeeping that marks a board configured, the regulator naming from a name message, the atmospheric-pressure sensor and reading handling, and the injector column speed/flow update. The copies can drift apart and any fix has to be made twice. Both board types should use one shared implementation of these rules, and what each board does on the bus and in the model should stay exactly as it is now.

Right now CFuncRegulator does all of this inline. Log() returns the hub's log, or a static closed CLog when the hub has none. SetCalibration zeroes the value when atmPressure is 0.0f or the input is NaN, and otherwise clamps it to ±kCalibrationLimit (10.0f). The VERSION and CONFIG cases each OR a flag into messageFlags and call SetConfigured once the flags equal kGasFlagsConfigured. The name case loops over the chromatograph's regulators and sets text 0 on the ones whose on-board number is Body[1] + 1 and whose board number matches. Configure marks pressureSensorElsewhere when the ambient store already has a pressure sensor, then claims the sensor itself. HandleMeasurement converts the atmospheric nibble, stores it, and pushes it to the ambient store only when no other board owns the sensor. For a TYPE_INJ element of the column subtype, it computes speed and flow and stores both on the gas channel. CGasModule holds near-identical copies of most of these, down to the same local constants, and that duplication is what I want to get rid of.

I'll move each rule into free functions next to the existing gas-board bus helpers, since that unit already holds the shared protocol code such as GasBoardAtmPressure and ReadGasBoardReply. I could instead put a common base class between CDevice and the two boards. But the two boards differ in hierarchy and in which members they use, and the existing helpers are free functions that take explicit state, so I'll follow that pattern. Each function gets the state it changes by reference: the flags byte, pressureSensorElsewhere, atmPressure. That avoids the helpers needing friendship or new accessors.

There are a few places where behaviour could shift, and I need to check each. The name check used the local n. The shared function will test message.Length < 3 and slice from Length − 3, and I need to confirm that n really is message.Length in both callers; it probably is. The name string will now be built once, before the loop, rather than once per matching regulator. The result should be the same, because it depends only on the message. The null-chromatograph guard moves out to the caller. The atmospheric-pressure path is the trickiest. The old code called SetAtmPressure(p), but the helper will write atmPressure directly through a reference. I need to look at whether SetAtmPressure does anything beyond the assignment, because any extra work would be lost. The sensor note takes a hasSensor flag. The regulator always passes true, which keeps the old unconditional SetPressureSensor.

Some things follow from the move. The local kInjectorWithColumn, kQuantitySpeed, kQuantityFlow and kCalibrationLimit constants, and the TextUtils include, go away from both boards and into the shared unit. The shared header needs forward declarations for AmbientStore, CAdapter, CChromatograph, CDevice and CElement. CGasModule has to switch to the same calls. Whether it passes false for the sensor flag depends on its own configuration, which I still need to check there.

CFuncRegulator's board-specific parts stay in place: the detector code limits, the measurement nibble decoding, the rule that an absent channel must not overwrite one the regulator has, and the naming of the regulator text "FR(n) MC".

Tests should pin down the following. Calibration returns 0 when atmospheric pressure is 0 or the input is NaN, and is clamped at exactly −10 and +10. SetConfigured fires only once both VERSION and CONFIG have arrived, in either order. A name message shorter than three bytes changes nothing. Control bytes are stripped, and only regulators with the matching board and number are renamed. The ambient store receives pressure only when no earlier board claimed the sensor. Column values are set only for injector elements of the column subtype and left alone for a null element.